Several entries in the unit conversion tables give wrong factors, and some comments disagree with the numbers beside them. Converting "football field [Canada]" yields exactly 100 m, although its own comment says 110 yards. "chinese yard" is treated as one metre, "tu" is just a copy of the Chinese foot, and "barrel (US dry)" gives a volume far from the 7056 cubic inch definition. The affected conversions should give correct results. Each comment should state the definition its number follows, so users get trustworthy answers and later maintainers can check each row.

Every row in kUnitTable1 for category 12 stores how many of the unit make up one metre: "kilometer" is 0.001, "chinese foot" is 3 for a chi of 1/3 m, and "kiloyard" is 0.00109361. With that convention I can check each suspect row by taking the physical size its definition implies and inverting it. Several rows fail that check. Others are fine numerically but have comments that are vague or hedge.

"football field [Canada]" is the clearest case. Its comment already works out 110 yards as 100.584 m and says 110 yards was chosen, yet the stored value is 0.01, which is exactly 100 m. The right factor is 1/100.584, or 0.00994194. That matches "city block [South, West U.S.]", since 330 feet is the same 100.584 m, and it gives me an easy consistency check. I will shorten the comment to the definition alone so it no longer narrates a choice the number ignored.

"chinese yard" currently stores 1 and is described as the gongchi. But that metre-long unit is a metre in all but name, and what people mean by a Chinese "yard" is the ma, the English yard as used in China. So the factor should be the yard's 1.09361 per metre, the same figure "kiloyard" implies. "tu" is the odd one out: it stores 3 with a comment that admits doubt and falls back to the chi. I will define it as the 19th-century Chinese tu of 250 li, each li 2115 feet. That comes to about 161.16 km, so the factor is roughly 6.2049e-6. I keep about six significant figures, matching the precision of the surrounding rows, so a value like this sits in the table in exponent form, as "kiloparsec" already does.

Two rows keep their numbers and only get clearer comments. "dong [Vietnam]" at 416.667 is already 1/2.4 mm, so I just name it the Vietnamese dong. "kind" stays at 1. Its comment calling it the Vietnamese thuoc sits oddly with the "tu" comment, which gives the Vietnamese thuoc as 1/3 m, so I describe it as the Cambodian muoi of 1 m instead. None of these edits adds or removes a row, so kUnitRows1 stays as it is.

The same audit applies to kUnitTable2. There, category 50 rows are given per cubic metre, and "barrel (US dry)" at 5.40525 does not match the 7056 cubic inch dry barrel. 7056 cubic inches is about 0.115627 m³, so the factor should be about 8.64849. I will add a comment with the definition, in line with its neighbours. Any other place that repeats these factors, such as documentation or tables of expected conversions, probably needs the same correction and still needs a look.

A test should pin down the rows I touch by converting one unit to metres, or to cubic metres for the barrel, and comparing against the stated definition within a relative tolerance suited to six significant figures. The expected values are 100.584 m for the Canadian field, 0.9144 m for the Chinese yard, about 161.16 km for the tu, and about 0.1156 m³ for the dry barrel. It is also worth asserting that the Canadian field and the South/West city block give equal results, and that the dong and kind conversions stay where they were.